The reader window's print button does not print the opened message; today it only calls a gadget hook on the body view. Users want it to print the message through a print dialog, either to a printer or to a PDF file. The PDF should get a sensible proposed name and location, and should be written with the same care as other decrypted files saved from the reader.

Button 2 in ReaderWindow::Build currently calls ReaderGadgetHook(bodyView_), so there is no real printing. In the header I declare two helpers next to SaveMessageAsEml. PrintFileProposal names the file from the subject, or "message" when the subject is blank, with a ".pdf" extension. It puts it in lastSafePosition, or in HOME when nothing has been saved yet. SavePrintedPdf writes the engine's PDF to the chosen path with the same private-file treatment as the other saved files. It moves lastSafePosition to that folder and replaces only a regular file or nothing. It tells the user and returns false when there are no pages or the write fails.

To name the PDF I generalise EmlFileName into a subject-plus-extension helper, so path separators and unusable characters are handled the same way for both kinds of file. I let the web engine produce the PDF rather than printing to the QPrinter's file output, because the engine keeps the text as text. The callbacks arrive asynchronously. A weak alive flag, plus a Run loop that waits while printing_ is set, probably keeps them from touching a destroyed window. The recording dialogs need a Print answer. Tests should pin down the proposal for a blank subject, for a subject with slashes, and for the HOME fallback. They should also cover the empty-PDF failure and the refusal to replace a file that is not regular.